A saved game's skin lives only in the display layer today. A run without a display loses it, so a headless save/load round trip writes back whatever the headless screens happened to hold. A skin the installation lacks is also replaced by the first skin, and that replacement then goes into later saves.

The skin should belong to the game's own state, so that every run saves and restores it the same way. The backdrop should only show it. A missing skin should show as the first installed one while the game keeps and saves the original name.

Right now the screens interface carries GetCurrentSkin and SetCurrentSkin. The shell forwards them to GUI_Backdrop, and SIM_HeadlessScreens keeps a private skin_ string. SaveMisc asks the screens for the skin and LoadMisc hands the loaded name back to them. So the simulation's saved data depends on whatever the display layer chose, including its fallback when a skin is missing. I'm moving the skin into the game config: SaveMisc and LoadMisc read and write SIM_GetGameConfig(). GUI_Backdrop then follows the game link's skin name whenever it is asked or drawn, and uses the chooser's position while the game names none.

Because of that, both skin methods come off SIM_Screens, SIM_HeadlessScreens and ShellScreens. I also drop skin_ and update the class comment. I could keep the interface and make the headless version smarter, but that still leaves two owners for the same value. Tests need to pin down four things. Setting the config skin changes the backdrop. A new game takes the chooser's skin. An unknown name shows the first skin while the composed save still contains the unknown name. A display restart keeps the config skin.